The caller ID generator always treats the level given at Init as the level of the mean of tones that sound together. Users need the option of that level applying to each tone, like the other generators, plus a reliable figure for how many tones can sound at once, so they can keep output within full scale.

Right now CGenCallerID inherits the base defaults. SetLevelPerTone does nothing and LoudestLevelSum reports 1.0. But its alert lead, m_lead, is a ToneSequence that can sound several tones at once, so a per-tone request would be silently ignored and the reported sum would understate the peak. I will forward SetLevelPerTone to m_lead, the same way CGenMF and CGenPattern forward it to their sequences. LoudestLevelSum should come from m_lead.MostTonesTogether(), clamped below at 1. The FSK modem tone always sounds alone, so even with no alert, or a lead with no tones, the sum must not drop to 0. The clamp is std::max(1, …), which probably means MostTonesTogether returns an integer. The result is returned as a double.

ToneSequence::Step now carries a length rather than samples, because sequences can be clocked in milliseconds. So Silence has to set step.length. The value is still the sample count from Samples(ms, sampleRate). I still need to check that m_lead is started on the sample clock, which is probably the default, so the count is not read as milliseconds. Tests should cover three things. A dual-tone alert should report 2. No alert should report 1. With the level per tone, each alert tone should reach the Init level, and the FSK and silence timing should stay unchanged.